Several sources no longer match what the project's formatter produces. In the calculations table, the insulation entry is wrapped onto two lines although it fits on one. I want the code brought in line with the formatter, without any change in behaviour, so formatting checks and future diffs stay clean.

The kCalculations table lists each calculation with its id, caption, and the makeForm and copyForm instantiations. The insulation entry is split after its makeForm pointer even though the whole entry fits within the line limit the formatter applies. Running the formatter would join it, so the file as it stands fails a format check. The vapour entry is longer because of VapourBarrierForm, so it has to stay wrapped. The same formatting pass also reorders includes, rewraps long lines and realigns trailing comments in other sources. I'm taking the formatter's output as it is rather than hand-aligning entries or adding format-off markers. That way the rule stays mechanical and nobody has to argue over layout.

Nothing semantic moves. The ids, captions, order and function pointers of the table are exactly as before. The check that matters is that the formatter reports no differences on this file afterwards. Existing tests that look up calculations by id should keep passing unchanged.